When a request carries a UUID in a field the proxy forwards unchanged, such as the web app's parent_message_uuid or a metadata user_id, the clear-text check still flags pieces of it as leaked values. All-zero UUIDs, all-digit ones, or a hex group another detector happens to match produce warnings and clear-text counts although nothing was leaked. Identifiers should never count as clear text, but the same fragment standing on its own next to the UUID still must.

Today the protector looks at what each detector finds in fields it leaves as they came, and counts every find as clear text. It warns and adds to clearTextByType. A UUID is full of runs of digits and hex that look like values. For "00000000-0000-4000-8000-000000000000" or "12345678-1234-…", the pattern rules see phone- or number-like pieces. A scripted or model detector can also match a hex group like "b42d" inside "6f9619ff-8b86-d011-b42d-00c04fd430c8". None of these is a leak, because the string is just an identifier.

I want one shared way to find UUIDs, eight-four-four-four-twelve hex groups that are not run into by more hex. I also want a test for whether a span lies inside or cuts into one. A span that wholly holds a UUID and more, like an email address built on it, must still count. I plan to use this on two levels. The pattern rules should drop matches that are part of a UUID. The protector's clear-text accounting should also skip any detector's find that falls inside a UUID. Fixing only the local patterns would leave other detectors warning, and fixing only the protector would leave the rules reporting pieces elsewhere. Skipping a whole field that contains a UUID is too broad, because a real value written beside the UUID in the same string must still be caught.

The test pins four cases. The web app's parent id with the all-zero root gives no warning. An all-digit user_id gives none either. A scripted find of "b42d" inside the UUID gives none. The same UUID followed by a separate " b42d" gives exactly one warning and one clear-text type. Each case checks that the request is not refused and that warnings and clearTextByType agree in size.